Today the language of user-facing error text comes from a process-wide flag. So results depend on hidden global state, and tests must flip that flag and remember to restore it. The instance lock and similar operations should word their messages in a language the caller chooses.

At present acquire_instance_lock takes only the folder, and whatever message it produces follows the process-wide English flag behind ui_language_english and set_ui_language_english. Across the project the same pattern holds for take_next_id, parse_hotkey, set_autostart, parse_journal and switch_error_for. Tests toggle the flag and then reset it, in teardown or at the end of a loop. That is fragile, and it couples otherwise independent code through a global. I could keep reading the flag inside each function. Instead I want the language passed in as the first parameter, so every call says explicitly which wording it wants. The global accessor then only decides that value at the top.

For this instance-lock test, both calls to acquire_instance_lock gain UiLanguage::English as their first argument. The test helper's lock and autostart commands change the same way. The assertions stay as they are. A second process still sees the lock held, and a missing folder is still an error whose text names the full instance.lock path, whichever language the message uses.